The presets window test checks that the icon cells draw, but not where each one accepts clicks. A cell's clickable area could be off by one pixel, either missing its last row or column or catching a neighbour's edge, and nothing would fail. Add a test that pins each cell's click area to exactly its own rectangle.

Today the test loads each cell's rectangle and counts its light pixels, then moves on to selection with ClickCell. Nothing checks the bounds of the hit test. I treat a rectangle as half-open here, as the pixel loop already does: left and top are inside, right and bottom are just past the cell. That makes the question whether the window uses < or <= on the far edges, and whether the near edges are counted at all. I take the second cell, PresMng_SmallIco2, so that there are pixels to probe on every side of it. I click six points: its two inside corners, left-1 and top-1 on the near side, and right and bottom on the far side.

Before each probe I reset the state with ClickCell(w, 0). An inside click then leaves exactly index 1 selected. An outside click leaves something other than {1}, which is probably cell 0 or the empty background. One table of tuples with structured bindings keeps the probes short, so I need <tuple>. Streaming x and y into the message shows which pixel failed.